The fast alpha discharge search always runs with the widest vector instructions the processor offers. Nobody can force a narrower instruction set to reproduce what a machine without AVX-512 or AVX2 would compute. Discharge search should honour the same vector choice the search options carry for the head search.

SearchAlphaDischarge builds the discharge data and grid. It then calls either SearchDischargePlain, when options.referenceLoop is set, or SearchDischargeFast with options.threads. Nothing about vector width reaches the fast search, so it picks its own level. The head search is getting the same treatment. SearchHeadFast now takes a VectorLevel argument defaulting to VectorLevel::Best, and SearchAlphaHead passes options.vectors. I want discharge to match, so I pass options.vectors as the extra argument to SearchDischargeFast. The plain loop stays as it is, since it has no vector path.

SearchDischargeFast's declaration probably needs the same defaulted VectorLevel parameter, and SearchOptions needs a vectors member. Both still need a look. The stopped-winner handling is unchanged. The test should run the fast search on all threads at Best, and on one thread at Best, Avx2 and Baseline. It should expect the same winner, bit-identical best sum and the same progress lines as the plain loop.